When a recordset is opened in key mode, it first runs a query that collects only the keys. Walking the rows afterwards then reads the table a second time. For large unordered sets this doubles the work. Opening and then reading the set should cost a single pass where possible.

Today init builds "SELECT key FROM ... WHERE ... ORDER BY ...", steps it, and pushes each int64 into m_keys. Every later read goes back to the database through pages keyed by position. So a plain open-then-iterate reads every row twice. When there is no ORDER BY, the key query can also select m_columns. While stepping, I can copy each row into a compact byte arena: a storage byte per field, then either 8 bytes of number or a 4-byte length followed by the text or blob bytes. A parallel m_rawAt records each row's offset, or -1 when the row is not kept. With an order I keep only keys, because the scan itself still has to finish before positions mean anything. The arena could get large, so I stop keeping rows once it reaches a budget. I reserve its address space up front, and rows past the budget fall back to the normal reads.

Close must clear m_rawAt and release the arena. I'm adding pushKey so m_keys and m_rawAt always grow together; probably other places that fill m_keys need a look so they stay aligned. decodeRow has to be the exact inverse of encodeRow. Nulls store only the storage byte. Tests should round-trip integers, reals, empty and non-ASCII text, blobs and nulls. They should also cover a set bigger than the budget, checking that rows past it still read correctly, and the ordered path, which keeps nothing.